The monthly report's energy shares and its hourly load figures come from two different readings. Energy is read over each label span in one call, while the peak, average and over-budget figures come from the hour summaries, assigned to groups by looking up the label at each hour. Energy should come from the same hour summaries as the figures. Only what those summaries leave, such as the hour still in progress or an hour with no summary, should be read from finer data. A report for the month in progress must then include the hour now running.

Today `build` handles each device in two separate passes. First it loops over the label spans and calls `reader.energy(mac, span.iFrom, span.iTo, &bComplete)` once per span, adding the result to the share for that span's group. Then it asks for the device's hour rows and assigns each online hour to a group through `groupOf(labelAt(vecLabels, agg.iMsecs))`. That hour goes into `hashLoads`, a `QMap` from hour to summed centiamperes for each group. Energy and figures are computed independently. Nothing guarantees they agree, and they can even place the same hour in different groups.

My plan is to fetch the hour rows once, before the span loop, and walk them alongside the spans with a single index. Each row that starts inside a span adds its `iEnergy` to the share and ANDs its `bEnergy` into `bComplete`. Each row also moves a coverage mark to the end of that hour. Any time between the coverage mark and the next row, or the span's end, is still read with `reader.energy`. This covers the hour in progress and any hour that has no summary. The reader counts intervals ending in (from, to], and I want intervals ending in [covered, t), so I pass both bounds minus one millisecond. A row with `uiOnline == 0` still adds its energy and advances coverage; it is only left out of the amp figures. Hours are now assigned to the span's own group, so energy and figures always share a grouping. The index has to advance past rows before `span.iFrom` before the group filter skips a span. Otherwise the rows of a filtered-out span would leak into the next span.

I also want to change `hashLoads` from a map to a vector for each group, with one slot per hour from `iFirstHour` to `iTo`, rounded up. A slot holds -1 until some PDU has been read for that hour. That keeps "no data" separate from a real zero load. The budget pass then iterates over slot indices, rebuilds the hour as `iFirstHour + i * kHour`, and skips negative slots. The peak, P95 and `iHours` computation takes only non-negative slots, so the count still means hours that have data. A vector is filled only when its group is first seen.

On edge cases, the slot index assumes every row used lies at or after `iFirstHour`. The old loop filtered `agg.iMsecs < iFrom` explicitly. The new one relies on spans starting within the month, which I believe they do, but I should check how the spans are clipped. A non-empty span with no rows falls through to a single `reader.energy` call over the whole span, which matches the old behaviour. When a group filter is given, spans of other groups still advance the row index but create no share and no load vector.

Nothing outside `build` needs to change for this, assuming `HistoryAggregate` already carries `iEnergy` and `bEnergy` as I expect. The error check after the loop stays where it is.

For tests, the fixture should leave November's 11 o'clock hour in progress. A report for 2026-11 should then return `Done`, and rack-a's energy should include the partial hour as well as the closed 10 o'clock hour. The existing October cases should still pass without change. That checks that summaries plus gap reads sum to the same totals the per-span reads gave for closed hours.